Telling Traditional from Simplified Chinese by comparing a line's ink with rendered reference glyphs only works when the screen happens to be drawn in the one fallback face the reference uses, and at the size the tests tried. A screen drawn in Noto Sans CJK SC or TC, or at a title size, can tip the verdict the wrong way. It also gives up entirely when the two readings differ in length, for example when one model reads 記 as 言己. The comparison should hold across the usual Chinese desktop faces and sizes. It should also still use the positions where the two readings line up.

Today `compareScripts` gives up unless the simplified and traditional readings have the same number of symbols. It splits each run of cell-taking symbols into cells using the gaps between inked columns (`cellInks`) and uses a run only when the cell count matches. The ink of the characters both readings agree on, set against `referenceInk` of the same characters, gives a scale. Each variant position whose two references differ by at least a tenth then votes by whether its ink is nearer the scaled simplified or the scaled traditional reference. `referenceInk` draws one glyph with a family list led by Noto Sans CJK SC and caches it by character alone.

The weak point is the reference face. Faces differ in stroke weight, and some characters have different shapes in them. A single scale from the agreed characters cannot fix shape differences, so the variant vote can flip. The cure is to measure against several faces and use the one that fits the line. I will build a list of the common Chinese UI faces actually offered by `QFontDatabase` for Simplified and Traditional Chinese, and cache it. If none are present, the list falls back to an empty name, meaning whatever the system draws Chinese with. `referenceInk` takes the face and caches by the pair of face and character in a `std::map`, because a pair of QString and char32_t has no ready hash. For each face I compute the scale from the agreed characters, falling back to the average of the two variant references when nothing agrees. I then compute a misfit: the absolute error over agreed characters plus, for each variant, the smaller of its two errors, normalised by the found ink. The face with the lowest misfit supplies the scale and the references for the vote. Letting a variant count at its better reading keeps the face choice from prejudging the script.

Second, unequal readings. Rather than bail out, I align them by a minimum edit distance on symbol text and trace back. A symbol one side lacks is paired with an empty symbol carrying the other's box. An empty text is not a single character, so `cellTaker` is false there and the run is cut at that position, which is what I want. The split 言己 then sits against 記 plus a gap, and the runs on either side still count. Latin readings with nothing in common, like abc and xyz, align as all substitutions, which do not fall in a category `isIdeograph` accepts, so no positions result.

Third, cell cutting. A comma touching its neighbour, or a character whose parts stand far apart, makes `cellInks` return the wrong count, and the run is lost. Chinese characters and their full-width punctuation advance equally, so when the gap count is wrong I trim the blank columns at both ends of the run and cut its ink into equal parts. This is only a fallback; the gap-based cut stays first.

Edge cases: a QCoreApplication without a GUI gets an empty face list, which is why the guard and the early return stay. A face whose drawn or found ink is zero is skipped. If no face scores, the best scale stays 0 and the function returns empty evidence. The 10% threshold for variants whose references barely differ now uses the chosen face's values.

Tests should draw the sample line in WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans CJK TC, at 32 and 48 pixels. They should expect at least five positions and the right sign each time. One test should give a traditional line with the 言己 split reading and expect positions and a positive traditional score. Readings like abc versus xyz should give none. The test helper that builds the UI font needs a Chinese-face parameter. The screen renderer probably needs a face option too, and a pinned font configuration so results do not depend on the machine.